The web front end has no way to reset a range of memory cells, or all registers, to zero in one step. Users must zero each cell or register one by one, and each write becomes its own undo entry. I want a single clear action for a memory range and one for all registers, each undoable as one edit.

Today the exported API offers only single-cell and single-register setters, orvik_set_cell and orvik_set_register, plus PC and IR access. Each of those calls goes through State().Session as its own edit, so a "clear" made of repeated calls floods the undo history. The session now gains Clear(registers, lo, hi), which batches the zeroing into one eaClear edit. It clamps and orders lo/hi for memory. For registers it writes R0..RF in ascending order and then calls SyncOutput, because RF's write emits a 0 byte. In this file I only need thin EMSCRIPTEN_KEEPALIVE wrappers. I'm choosing two exports over one with a boolean flag so the JS side reads clearly, and orvik_clear_registers passes dummy 0,0 bounds.

The JS caller, and probably the exported-functions list in the build, still need a look so they pick up the new names. Tests should cover a few things. Reversed or out-of-range bounds clear the clamped span. A single undo restores everything. Clearing registers outputs exactly one 0 byte.